When a reshuffled deal is replayed after the player has zoomed or resized the window, the board returns to the tile size and placement it had when the reshuffle was made. Replaying a reshuffle should bring back its tiles but keep the current zoom and window geometry, so tiles show and click where they appear.

Right now the kDealReplayReshuffle case in StartGame copies the whole of reshuffle_.saved over the live board. That snapshot was taken when the reshuffle was compacted, so it carries the geometry of that moment too: face size, origin and the rest of GAME_P. If the tile size or window has changed since, the replay silently undoes it. The board then disagrees with the loaded tile pictures and with the window's last lay-out, and clicks land on the wrong slots.

Rather than copying everything and then repairing the geometry afterward, I will copy only what the reshuffle actually defines. That is Tiles, Order, TileCount, FreeCount, GridWidth, GridHeight and Levels. The rest of Game stays as it is on the live board. I'll put this in a const private helper that is declared in the header. A test should zoom after a reshuffle and then replay it. It should check that FaceWidth and OriginX are unchanged through the solution display, and that clicking a solution pair at the zoomed positions removes it.